When a client's network vanishes without the connection being closed, the server never notices. The player stays logged in indefinitely, and their next login is refused as already logged in. Accepted client connections should detect such silent peers within a couple of minutes.

Today the platform socket helpers in this file create sockets, set SO_REUSEADDR and bind, but accepted sockets get no liveness checks. A peer that disappears without sending FIN or RST looks idle forever. The existing unread-send timeout only helps when the server has data queued for that client, so a quiet connection is never reaped. TCP keep-alive solves this in the kernel. The other option, an application-level ping, would need protocol changes and timers in the network loop.

I'll add a helper beside SetReuseAddress that sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. This needs netinet/tcp.h. The calls are chained with &&, so the first failure stops the chain and errno stays meaningful. AddClient should log a warning on failure and keep the connection rather than drop it. The timers live as constants with the other network limits: idle 60 s, then a probe every 10 s, failing after 6 unanswered probes. A test should read each option back with getsockopt on an accepted socket and compare it with those constants.